On desktops configured to open items with a single click, merely selecting a rule in the main window's rule list opens the rule editor. That makes it impossible to select a rule without editing it, for example before deleting it. Selecting should only select. A double click or the Enter/Return key should still open the editor, whatever the platform's click setting.

Today the rule list's `activated` signal is wired straight to `EditClick`. `activated` follows the style hint `SH_ItemView_ActivateItemOnSingleClick`, so on desktops that set it, a plain click fires the editor. That is the bug. I keep the behaviour users expect by listening to `doubleClicked` instead. Dropping `activated` also drops its keyboard path, so I add Return and Enter as `QShortcut`s on `ListBox` with `Qt::WidgetShortcut` context. That way the keys edit only while the list has focus and don't steal Enter from other widgets in the form. Both keys matter because the keypad sends `Key_Enter` and the main keyboard sends `Key_Return`. The widget context is probably enough to avoid clashing with any default button, but that needs a look.

A test should force single-click activation through a proxy style that returns 1 for that hint. It should then check that one click sets the current row without opening the editor, that a double click opens it once, and that Return opens it again. Afterwards it restores the list's style.